When a file is too large for the memory the import reader is allowed, the program blames the file. Two paths lead there. A reader killed by the system, most often the out-of-memory killer, is reported as having crashed on the file. A reader that runs out under its limit gets a message that ends up appended to "File data doesn't match or incompatible". Users then think a sound file is damaged.

The wanted behaviour is an error that plainly says the computer's memory is not enough to read the file. It should state the limit the reader really had. Failures like these should also not be retried pointlessly.

Today, after the helper exits, ParseInHelper separates timeouts, oversized answers, any signal (reported as "crashed on this file" with strsignal) and exit code kHelperOutOfMemory ("needed more than the X it may use"). The signal branch comes before the out-of-memory branch, and a SIGKILL the program did not send is treated as a crash. forGood is set only for timedOut, tooLong and outOfMemory, so a kill from the system does not count as final. The callers probably retry or fall through to other readers and end up under the mismatch text.

I want the two real memory cases to share one recognisable prefix, kReaderShortOfMemoryText, plus a small predicate, IsReaderShortOfMemory. Callers in the open, append, VTK and DICOM paths can then show that reason on its own instead of under the mismatch text. A prefix check on the reason string fits the current plumbing, which already passes a reason string around. Adding a new out-parameter to every caller would be more invasive. One case is an exit with kHelperOutOfMemory. The other is a SIGKILL when neither timedOut nor tooLong is set, which means we did not kill it ourselves. Both are marked forGood, and so is the new kHelperAskedPastLimit. That code means a single allocation larger than the whole limit. It points at a bogus count in the file, not a lack of memory, so it keeps the old "needed more than the X it may use" wording with no memory prefix. The CTM header check probably helps the helper decide which of the two codes to use, but that logic lives elsewhere.

The limit quoted in the message should be true. The helper inherits RLIMIT_AS from this process and cannot raise it. So if our own hard limit is finite and below MemoryLimit(fileSize), the smaller value is what it really has. I compare the two as unsigned long long so that a large rlim_max cannot go negative when cast. RLIM_INFINITY is skipped. I am taking rlim_max, not rlim_cur. Probably the helper raises its soft limit up to the hard one, so rlim_max is the figure to trust. That is worth confirming where the limit is applied.

Order matters in the branches. pastLimit and outOfMemory are exit statuses and cannot overlap with signals. The SIGKILL branch has to come before the generic signal branch. The timedOut and tooLong branches come first, so our own kills keep their own messages.

Tests should pin down a few things:
- A helper killed by SIGKILL from outside gives a reason starting with the prefix and sets forGood.
- An exit with kHelperOutOfMemory does the same.
- Exit code 4 gives the past-limit text without the prefix.
- A timeout still says "took longer".
- Under a lowered RLIMIT_AS, the reported megabytes match the inherited hard limit.